The benchmark that times building a sample map for four large fans says nothing about how much of the frame an output run still has to adjust. Now that only the pixels the conversion reads get adjusted, the benchmark should also report that share, so the saving can be judged.

Right now fourLargeFansMapMs builds the panel and its default selection. It returns the median time of constructing a SampleMap with the selected vector kernel, and that is all it reports. The output job no longer adjusts the whole selected region. It asks the conversion which pixels it reads, with gaps shorter than 8 joined, and adjusts only those, unless the frame is also shown. The benchmark is the natural place to show how much that saves with a realistic fan layout.

I'll keep the timed lambda unchanged and store its result. After timing, I build one more map without workers, ask framePixelsRead(8) for its runs, and sum end minus begin. I use the same join of 8 the output job uses, so the figure matches what a real run adjusts. I print that count as a percentage of the selected region, intersected with the frame rect so the denominator fits inside the frame, along with the region's size. Then I return the stored milliseconds. The printout only reports, so no new test is needed here. Whether the runs leave the records unchanged is probably pinned down by the conversion tests.